The power-up pictures are becoming 46 × 34 winged badges, the size the game gives a power-up object, instead of 32 × 32 round badges. The preview sheet tool still assumes the old size. In the mock game screen the life and charge power-ups are placed as if they were 32 × 32, so they sit off their intended centres. In the zoomed sprite strip only a 32 × 32 corner is shown, which cuts off the wings. The sheet also needs more vertical room for everything it draws. The sheet should show the new power-ups correctly and in full.

The mock screen draws each power-up by subtracting 16 from both coordinates of the point where it should appear. That centres a 32 × 32 image. The power-up generator now makes a 46 × 34 canvas, with the badge shifted right by 7 and down by 1 and wings drawn either side. The picture is meant to be drawn centred on a 46 × 34 object. So the offsets become 23 and 17, the same as the bird sprite just below, which is also 46 × 34. I am not cropping the power-up to the badge alone. The whole image is what the game draws, and the sheet should match what a player sees. A short comment will say the image is centred on a 46 × 34 object, so nobody puts the old numbers back.

ComposeZoomed crops each entry to a source rectangle. The two power-up entries still use 0, 0, 32, 32, which would hide the whole right wing and the bottom two rows. They need the full 46 × 34. At 3× they become wider, so the running x position moves further along the row. That layout logic probably already handles varying widths, but I want to check that the row still fits the 2000-pixel sheet.

The sheet height of 7400 is a fixed allocation. The drawn content is probably cropped to the real end afterwards, since ComposeZoomed reports an end position. I am raising the allocation to 16000 as a generous upper bound, with a comment saying it gets cropped. That is easier than working out an exact height that will break again the next time a section grows. The cost is a larger surface in memory while the sheet is built. I still need to confirm the crop step uses the reported end.

A check should render the sheet and confirm three things: both power-ups appear in full with their wings, the badges sit on the intended points, and nothing at the bottom is cut off.